When the chi window is closed while an edit holds an uncommitted value, the edit's check still runs during the close. The user can then see an extra box on top of the save prompt. Closing the window should not count as leaving the edit. The only box on the way out should be the save prompt.

HandlerKey turns a key press into its key. It turns a FocusOut into Enter, which makes InputKeyDown commit and check a modified edit. It already skips focus taken by a box, a menu or another program, by the focus reason. When the window closes, the edit still gets a FocusOut, and its reason is probably not one of those skipped. So the commit and its check run and can pop up a box next to the save prompt. Matching on another focus reason looks fragile. It is simpler to treat any FocusOut that arrives once the form is no longer visible as no leaving at all. That means HandlerKey has to become a const member instead of static so it can ask isVisible(). I also rename IsEnter to IsEnterKey and update its callers in InputKeyDown and BasicDataKeyDown.

The test types "9" into edt_width of the Operational window so it is modified, clears the dialog log, and scripts No for the save prompt. It asserts that Close succeeds, processes events, and expects exactly one box: the save prompt.